The till's main form keeps the clerk, the current bill (id, summary, lines), the register grid, the trading modes and price query as separate loose fields. Code that touches one sale's state has to reach into many places. The sale state should live in one place on the form. The benchmark and test access helpers must go on working against it.

Right now TfrmMainPOS holds FClerk, FCurrentBillId, FCurrentBill, FCurrentBillLines, FRegister, FModes and FPriceQuery side by side. The form's handlers and the test-access classes all poke those fields directly. This benchmark helper does it too: SignOnAdministrator writes FClerk fields, and BillId, BillLineCount and RegisterRowCount read the bill and register fields. I am gathering them behind one FSale member with accessors: Clerk(), Bill() carrying Id, Summary and Lines, Register(), Modes() and PriceQuery(). Once the old fields are gone, every reader must switch over, this helper included, or the build breaks.

I am keeping the accessors as plain reference returns, not copies. The helpers assign through Clerk() and the handlers assign Modes() and Bill().Lines in place, so a copy would quietly drop the writes. The const getters here need no const overloads of Bill() and Register(), since F is a plain non-const reference. The values the helper sets stay the same (user number 1, name "Admin", type "ADMIN", manager). A test should sign on through the helper and check that the form sees the clerk. It should also check that bill id, line count and row count match after a product is added.